The downloader now needs a JavaScript runtime to solve the challenges some sites set, and the app cannot install or update one. Without it, downloads from those sites fail. The app should fetch this runtime into its tools folder and keep it current, the way it already handles the downloader and the converter.

The installer interface offers three coroutine operations today: downloadYtDlp installs the downloader, updateYtDlp updates it, and downloadFFmpeg installs the converter and then the probe tool. Each one takes a LogHandler. There is no way to provide the JavaScript runtime that yt-dlp now relies on for site challenges. The updater source mentions Deno and a minimum version, so the runtime is probably Deno. I want the runtime to follow the same install and update pattern as the other tools, so I am adding downloadJsRuntime and updateJsRuntime as pure virtuals with the same signature. The update only replaces the installed runtime when its release has a newer build. I am also rewording the comment on updateYtDlp, because the update now brings the downloader up to its latest release rather than letting the installed tool update itself.

Every implementation has to grow the two overrides. The no-op stub returns immediately. The recording fake gets log lines for both operations so that tests can check what was called and which operations finished. The real updater does the actual work. Tests should pin down that the tool check calls these operations at the right moments, and that an update logs "up to date" when there is nothing newer.